The event log silently loses lines. When the disk is full or a file size limit is hit, writes and the final close fail, but nobody hears about it, and the run still exits as if it succeeded. A test harness that depends on the log then sees a truncated log with no clue why. A failed log should be reported with its reason and should make the run exit as failed.

Today EventLog::write calls fputs, fputc and fflush and ignores what they return. The destructor and open call fclose without checking it either, so a full disk or a size limit only shows up as a log that stops partway. Shutdown logs the exit and returns the exit code without ever learning that the log is broken. I want the log to remember the first failure as a strerror message, taken from errno at the moment it happens, and to expose it through error(). After one failed write it should write nothing more, so the file never has lines missing from the middle. An explicit close() needs to report the fclose result too, because buffered data can still fail there. open() and the destructor both go through close(), open() clears any old error, and a failed fopen records its reason.

close() takes the mutex so it cannot race a write. Only the first error is kept. Shutdown has to call close() after logging the exit, print the error, and mark the run as failed. A test should fill a size-limited file, check that close() returns false with a reason, and check that the exit code is nonzero.